When the randomized GUI test crashes, the crash report is too thin to reproduce or diagnose the failure. It prints only the seed and the events of the current program start. It leaves out the events from earlier starts in the same driven session, which may have set up the stored state that led to the crash. A crash that happens between two starts prints nothing at all, and SIGBUS is not caught. The report should cover the seed, every event sent so far across all starts, and a stack trace of where the crash happened, whenever the driving is in progress.

Right now `RandomInput::run` installs `onCrash` for SIGSEGV and SIGABRT only around its own event loop and puts back the previous handlers afterwards. While it runs, `gReport` holds `r.report()`, which is the seed plus the log of this one run. `driveRandomly` starts the program several times within a single budget. So a crash during, say, the third start reports only that start's events, even though the earlier starts' events shaped the stored state that the third start reads. A crash in the code between runs, such as teardown, reconstruction or state comparison in `driveRandomly`, happens with no handler installed. It dies silently apart from whatever the default action prints. `onCrash` also writes the report but no backtrace, so the report tells me what input was sent but not where the program fell over.

I'll keep a running history on `RandomInput`. After each run I append that run's log plus a marker line saying the program started again. A new helper builds the crash text from the seed, the history and the current run's log. Both places that refresh `gReport`, at the start of `run` and after each `step`, use the helper. The per-run `RandomRun::report()` stays as it is, since other code probably relies on it for non-crash reporting; that still needs a look. One side effect: after the last run returns, `gReport` still holds the last run's full text. A crash between runs then prints the previous history, which is what a crash there needs.

The handler installation moves out of `run` into `driveRandomly`. A small RAII struct there captures the previous SIGSEGV, SIGABRT and now SIGBUS handlers and restores them in its destructor. Leaving `run` responsible would leave the gaps between runs uncovered. A scope guard in `driveRandomly` covers every run and the glue between them, and the handlers still get restored on an early return. Anyone calling `run` directly without `driveRandomly` loses crash reporting, so I'll check whether any test does that.

For the backtrace I'll use `backtrace` and `backtrace_symbols_fd` from execinfo.h, writing to fd 2 after `writeReport()`. `backtrace_symbols_fd` writes straight to the descriptor without allocating, which makes it the reasonable choice inside a signal handler. `backtrace` itself may allocate on its first call in some libc versions, which is a tolerable risk in a handler that is about to re-raise anyway. 64 frames is plenty. The history is a `QStringList` that grows with every start, but the budget bounds it.

For testing, I'd force a crash, for example via an injected abort, on the second start of a seeded drive. The stderr output should then contain the seed, the first start's events, the "started again" marker, the second start's events and some backtrace frames. A separate case should show that a crash between runs also prints the report, and that after `driveRandomly` returns the original signal handlers are back.